Copying onto some network shares breaks: after writing a file or folder, the tool lists the copy's extended attributes, and some share clients fail that call. smbnetfs, for example, loses its server connection. Copies made by the run should get their metadata without the listing, so such shares keep working.

Today giveMetadata ends in removeStale, which calls listAttributes on the destination. It uses the list to strip what the source lacks, within what this process copies, such as an ACL a new file inherited from its folder or an attribute a re-copied folder kept. A listing call is what smbnetfs fails on. For a copy this run just made (the temporary file in applyMetadataAndTimes, a new folder in GiveFolderMetadata), nothing can be there but what the system gives every new item and the inherited ACLs. So I can skip the listing and look up the access ACL by name, plus the default ACL on folders only.

A new madeNow argument on giveMetadata, defaulting to false, keeps the other callers as they are. I'll store it in Giving. Re-copied folders that already existed must keep listing, because their stale attributes are unknown. Tests should pin down two things: a new file's inherited ACL is still removed, and listAttributes is never called when madeNow is set.